The password recovery screen should not look exactly like sign-in, but the shared account form styling lets it look only one way. Every header puts its back arrow at x 16 and its title in a band at (0, 20, W, 44), and every filled button uses a bold 16 title. On the recovery screen the arrow should sit at x 20, the title should span the top 80 points, and button titles should be bold 15. Sign-in must look exactly as it does now. Each screen should also stop working out for itself how much height is left below the header.

Today the header builder in AccountFormLook fixes its layout in code. The back button is at (0, 14, 50, 50). The arrow image is at (16, 14, 12, 22) inside it. The centred bold 17 title label is at (0, 20, width, 44). The filled button builder always sets Font::boldSystem(16). Because of this, the recovery screen cannot get its own arrow position, title band or button size, even though it builds its form from the same parts. Separately, the recovery controller works out the form height from Screen::main().size().height minus kHeaderHeight, which is the same sum any form screen under this header would need.

I could let the recovery screen build the header and then move the arrow and title afterwards by walking the header's subviews. That is fragile, because it relies on the order and kind of subviews. Instead, I want the header builder to take a small description of where the arrow x, title y and title height go, so each screen passes its own look. Sign-in keeps the current values of x 16, y 20 and height 44, and recovery gets its own preset. The filled button gets an explicit font size for the same reason. Every existing caller then has to pass a size, so I need to check the sign-in callers and probably give them 16 so nothing moves there. The remaining-height sum becomes one helper on the look, so the Screen include belongs here and not in each controller.

Some parts stay fixed. The back button frame stays 50 wide, so an arrow at x 20 with width 12 still fits inside the button and is still tappable. The title label still spans the full width, so centring does not change when the title band gets taller. The SMS code button has its own font, which should also become bold 15 so that every button on the recovery form matches.

Tests should find the header arrow through the title label's superview: look for the Button, then the ImageView inside it. They should then check the arrow's x and the title frame on the recovery screen (x 20, top 80 points) against the sign-in header (x 16, at 0, 20, W, 44). They should also check that the recovery buttons' titles are bold 15.